The Qt front end's scaling header is being replaced by a new one. The wait dialog is one of the widgets still built on the old interface. It needs to use the new one so the project keeps building. Its on-screen size and font size should stay as they are.

Right now the wait dialog's popUp takes a CScreenScale reference from screenScale(). It resizes itself to scaleX(420) by scaleY(110) and sets the font pixel size from that same object's fontPixelSize(-15). The scaling header is being renamed, and its types are changing along with it. CScreenScale becomes CScreenInfo, obtained through screenInfo(). Font scaling no longer lives on that object; it becomes a free function, scaledFontPixels. Other widgets, such as the about dialog, bar display, analog display and picture button, are moving the same way. This dialog should follow that pattern rather than keep a local shim.

The change is mechanical. I swap the include, change the reference type and accessor, and route the font size through scaledFontPixels(-15). The scaleX and scaleY calls keep the same arguments. I'm assuming the new font function still treats a negative design size the way fontPixelSize did, but that needs a check. A test should confirm the popup still comes out at the scaled 420 by 110 size and that its font pixel size matches scaledFontPixels(-15).